The Landlock helper file's layout no longer matches the rest of the project. In the access-rights block, the trailing comments on the first few constants don't line up with the longer ones beneath them. The writer-rights mask is wrapped across two lines even though it fits on one at the project's wider line limit. Bring this file in line with the shared formatting so that later diffs stay small and readable. The behaviour must not change.

The `access` namespace has two groups of trailing comments. `allOfAbi1`, `refer`, `truncate` and `ioctlDevice` are aligned to one column. `tcpBindAndConnect` and `scopeAbstractSocketsAndSignals` carry their comments further right. A formatter that aligns consecutive trailing comments across the whole block wants the first four moved out to the column used by `tcpBindAndConnect`. `writerRights` is split after the equals sign, which only made sense under a narrower column limit. The test file is being reflowed at the same time under that longer limit: `kernelHasLandlock` goes onto one line, and long lambdas in the injector table are broken up. So I am applying the same configuration here rather than hand-tuning this file on its own terms.

Everything I touch is whitespace. The bit values, the ABI notes and the OR of `writeFile`, `makeRegular`, `removeFile` and `truncate` stay exactly as they are. I leave `scopeAbstractSocketsAndSignals` where the formatter puts it and don't force all comments into one column by hand, because a later formatter run would only undo that. No new test is needed. The existing build and the Landlock and break-out tests should pass unchanged. A formatter check in continuous integration, if the project has one, is probably what keeps this from drifting again; that still needs a look.